Opening the status or photo composer on an event's wall requires handing the route the whole event object, wrapped in a QVariant as the events module's shared EventObject pointer. The composer only ever uses that event's owner id, which it sends as the owner of the posts. Because of this, the core routes, the feed's status screen and the tests all depend on the events module's type. Callers that know only the event id and owner id have to build a dummy event first. The event-wall composer routes should accept just the event id and its owner id.

Today eventStatusComposer and eventPhotoComposer take an opaque QVariant event plus an eventId. The shared onEventWall helper stores that variant under RouteKeys::CurrentEvent, next to CurrentEventID and the EventStatus wall kind. On the receiving side, StatusViewController::setWall pulls a std::shared_ptr<EventObject> out of the variant. setCurrentEvent then keeps the pointer and copies event->eUserID into m_eventOwnerId, or 0 when the event is null. So the only thing the event is used for is its owner id. Because the controller keeps the event as a std::shared_ptr<EventObject>, the controller's header has to include events/eventobject.h. The tests build EventObject instances just to satisfy the signature, or pass an empty QVariant.

I'll make the routes take the owner id as a plain qint32 next to the event id, and store it under a new int key in place of CurrentEvent. setWall then calls the setCurrentEventOwnerId setter, which already exists. I also considered keeping the QVariant and only documenting it better, but that keeps the cross-module type dependency and the unchecked cast. Passing the int removes the include and the m_currentEvent member. It also makes the null case explicit: a missing value reads as 0 through toInt(), just as a null event gave 0 before. I'll add a currentEventOwnerId() getter so tests can inspect the state without the removed currentEvent(). The argument order (eventId, ownerId) puts two ints side by side, so every call site needs checking for swapped values. The caller in the event item screen that builds the composer route probably passes the event now, so it must switch to the event's eUserID.

Tests should pin down that the event screen's composer route carries CurrentEventOwnerID equal to the event owner (1) alongside CurrentEventID. The photo-composer test should build the route from EventId and EventOwnerId directly. The every-route smoke list should call both event composers with 6 and 0.